The test suites for the log converter and the log parser are empty placeholders. Nothing checks that the MAT-files we write hold the right variables, shapes, types and values. We want tests that read those files back with an independent reader and check them against the source logs.

Today tst_LogConverter and tst_LogParser each declare an empty QObject and a QTEST_APPLESS_MAIN, so matio output goes unchecked. Reading the file back through matio would only show that matio agrees with itself. A MAT v7.3 file is HDF5, so I want h5py to read it, driven from the system's /usr/bin/python3 through a small script, data/mat_dump.py, that dumps the variables as JSON. Both suites need this, so I put it in a shared header: read() fails the calling test when the file cannot be opened or parsed.

The rest of the interface is small: bytes() gives a numeric dataset's values in MATLAB's column-major order, plus dims(), fields() and member() for structs. With these, a test can compare raw sample bytes bit for bit against what the fixture wrote for every data type. It can also pin down that time is the first dimension and that elements within a sample run fastest along the first dimension.